In a shared (multi-process) run, the check that combined record counts fit in an int happens in each caller after the totals come back. The exchange itself should reject malformed per-process counts and flags and report oversized sums, so every caller gets consistent, pre-checked totals.

Right now AccumulateBlocks gets totals back from ExchangeTree. It sets kSharesDoNotMatch if totals.any[1] is set, and also if either summed count exceeds INT_MAX, before it casts the sums to int for added and counted. That range check is duplicated wherever the totals form is used. It also only looks at the sums, so a single process's malformed or out-of-range count is never caught on its own. The totals form of ExchangeTree now checks every process's values before summing. A count that is not a whole number from 0 to INT_MAX, or a flag other than 0 or 1, gives kExchangeFailed with the totals left as they were. A sum beyond INT_MAX gives kSharesDoNotMatch.

With that in place, the local INT_MAX check in AccumulateBlocks is redundant. I drop it along with the climits include and leave a comment saying the exchange guarantees the range, so the casts stay sound. I should still look at any other callers of this form. A test should pin down two cases: a summed count over INT_MAX yielding kSharesDoNotMatch here, and a non-integer count yielding kExchangeFailed.